The access specifiers in the test MIDI-file builder header (the SmfTrack and Smf classes) sit flush at column zero. The rest of the project indents them by two spaces, so this header looks inconsistent and will keep getting flagged whenever it is formatted or reviewed. Bring it in line.

Right now the public and private labels in both SmfTrack and Smf start at column zero, while the members under them are indented by four spaces. This is purely a layout issue. The project's style probably expects access modifiers half-indented by two spaces, and running the formatter over this header would probably produce the same reindent anyway. I'll only move the four specifier lines to two-space indentation. Member declarations, comments such as the running-status note, the friend declaration and the defaults like headerId_ stay exactly as they are.

I'm not reformatting anything else in the file here, and I'm leaving the formatter configuration alone. Whether other test helpers need the same fix still needs a look, but it belongs in a separate change. Since no behaviour changes, no new test is needed. The existing tests that build Smf and SmfTrack just have to keep compiling and passing unchanged.